Two problems with held PC keys on the console's keypads. First, when Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 or Ctrl+F4 is used to switch or close screen windows, the Tab, F6 or F4 often registers as a key held on a keypad. This can happen if it was already down when Ctrl went down, or when its auto-repeat arrives. Second, where the physical key map cannot be read, a held key sometimes drops briefly during auto-repeat, because the release and the repeat's press can arrive in separate batches. Window navigation should belong to the console whatever order the keys go down in. A held key should stay held across its repeats, and once it settles as released the keypads should update without waiting for another key event.

Today the event filter records every press it decides is for the keypads in m_held, unless the table is already full. When the key map cannot be read, BeginPass keeps a key only while releaseSeen is false. It also clears releaseSeen on every key it keeps, so each release takes effect at the very next pass. A repeated press, detected by isAutoRepeat or by a timestamp equal to the last release, clears releaseSeen. That only works if the press arrives before the pass. Under X, the release and the repeat's press can be delivered in two batches. A pass can then run between them and let the key go for one pass, and the keypad sees the key flicker up and down.

To fix the flicker, I give each HeldKey a releasedAtMs. OnKeyRelease stamps it with a monotonic clock, but only when the event has a timestamp and the key is not lost. Synthetic releases have no timestamp and no repeat can follow them, so they still let go at the next pass. IsDown then treats a seen release as still down while m_passTimeMs minus releasedAtMs is under kReleaseSettleMs. BeginPass must keep releaseSeen set for such a key, and clear it only when the key map was read and contradicts the release. I capture the time once per pass so that every key in the pass is judged against the same instant. Nothing else wakes the console after the settle period expires, so a single-shot timer set slightly past it emits KeysChanged. The keyboard set connects that signal to its idle steps. I considered polling, but the timer is cheaper.

For window navigation, I put the rule in one place. A press with Ctrl and Tab, Backtab, F6 or F4 is never for the keypads. The harder case is a key that was already held. When Ctrl goes down without repeating, LoseWindowNavigationKeys marks any held Tab, F6 or F4 as lost. The repeat branch of OnKeyPress then needs a change: a repeat counts as continuing the hold only if the key is not lost and the press is for the keypads. Any other repeat marks the key lost, so the repeat that switches windows does not keep the key down. A lost key's release also gets no settle stamp.

Other pieces come along with this. WasPressedSinceTake exposes m_pressedSinceTake without clearing it, since the interface now requires it. Key events that the wait-input hold replays were already counted when they first arrived, so the filter lets those pass without counting them again. Elsewhere, the app shows the keypad when an MDI subwindow activates, and the keyboard set lets go of keys when the channel or the keypad changes. Those parts probably rely on this filter not leaving navigation keys behind.

There are edge cases. Ctrl held with a repeat is not what triggers the loss: Ctrl only counts when its press is not a repeat, so Ctrl's own auto-repeat does not keep marking keys lost. A key released and pressed again before a pass still gets a fresh record with releasedAtMs set to -1. If the clock and m_passTimeMs are compared before any release, -1 is excluded by the greater-than-or-equal-to-zero check.

Tests should pin down several behaviours with no key map. A release followed by a pass within the settle time keeps the key held. A pass after the settle time lets it go, and KeysChanged fires. A repeat press during the settle time cancels the release. A release without a timestamp lets go at once. Holding Tab, then pressing Ctrl, makes the next pass report Tab as not held, even as Tab repeats. Ctrl followed by Tab never reaches the keypads.